When the block cache cannot allocate a libdeflate decompressor, it currently reports an ordinary file error of kind out_of_memory ("Error occurred: no memory for a decompressor"). Allocation failure should be signalled the same way as any other allocation failure in C++, not disguised as a file-reading error.

Right now BlockCache::inflate lazily creates decompressor_ through libdeflate_alloc_decompressor(), and when that returns null it returns fail(Error(ErrorKind::out_of_memory, ...)). That puts a process-wide resource problem into the Result channel, which is otherwise meant for problems with the file's contents. Callers then have to treat a malformed section and an exhausted heap alike. Elsewhere, allocations such as the inflate buffer probably already throw std::bad_alloc through the standard containers. So the consistent choice is to throw std::bad_alloc here as well, and I include <new> for it. Keeping a special error kind that only this one path produces adds nothing.

The lazy initialisation stays as it is, so if construction fails, decompressor_ remains null and a later call simply tries again. I still need to look at whether ErrorKind::out_of_memory has any other users. If it does not, it can probably be dropped from the error enum and from any code that maps error kinds to messages. A test would need a way to force the allocator to fail, which is awkward. At minimum, the ordinary inflate path should still decode correctly with a fresh cache.